The platform's accessibility interface is being replaced by a general window-access interface, and the Platform bundle now hands out that window-access part instead of an accessibility one. The guidance window controller still expects the old interface. It has to build against the new one, with no change in behaviour.

Today GuidanceWindowController includes Platform/Accessibility.h. Its constructor and its accessibility_ member take an Accessibility&, and the Platform convenience constructor forwards platform.accessibility. The Platform struct now holds a WindowAccess& named windows, and the Accessibility header is going away, so this header no longer compiles. TrustMonitor is being moved the same way. I'll switch the include to Platform/WindowAccess.h, change the parameter and member types to WindowAccess&, and forward platform.windows. The out-of-line constructor in the source file needs the same type change.

I'm keeping the member and parameter names as accessibility_ and accessibility for now. Renaming them would touch every use in the source file, and TrustMonitor also keeps the old name. Some methods may have been renamed on the new interface, as happened with isTrusted and observeTrustChanged in TrustMonitor. Any calls in the controller's source file that still use the old names need a look. A test should pin down that a controller built from a Platform gets its window access from the windows field.